The installer's private unpack folder is made under a temp parent and is then reached only by its path. If that parent, or any folder above it, can be written by another user without the sticky bit, that user can move our folder away and put their own in its place. The path also goes into PATH and LD_LIBRARY_PATH, where ':' , ';' or '$' would break it. Parents like these should be skipped, with a reason given for each one. The folder should be held open from creation until removal, so its contents are always reached through the folder we made.

Today create() walks candidateParents(), builds "parent/corvane-installer-XXXXXX" and hands it to mkdtemp. It then calls statvfs on the new path. If that file system is noexec, it rmdirs the folder and moves to the next parent. Only m_path is kept. remove() goes through the static removeTree(path), which reopens the path with O_NOFOLLOW, empties it and rmdirs it by name. Every step after mkdtemp resolves the path string again. Nothing looks at who owns the parent or the folders above it, or at who may write to them.

That is the gap. If anything along the path belongs to another user, or is writable by group or others without the sticky bit, the folder can be renamed away between steps, and later opens by path land somewhere else. The path string is also used later in PATH and LD_LIBRARY_PATH. A ':' or ';' would split it there, and a '$' would make the loader expand part of it. Checking the path with stat before mkdtemp would not close this, because the check and the use would still be separate path lookups.

So I resolve each parent with realpath and reject it if the result holds any of ":;$". Then I walk down from "/" one component at a time with openat and O_NOFOLLOW. I fstat each descriptor and require a folder owned by us or root that is either not group- or other-writable or is sticky. When a level fails, the reason names how far the walk got. The noexec test becomes fstatvfs on the parent descriptor before anything is made, so there is nothing to rmdir on that path. mkdtemp only takes a path, so I make the folder with mkdirat on the parent descriptor, mode 0700, with a name from getrandom. I retry on EEXIST up to 100 times. If getrandom fails, I mix the pid with a stack address; mkdir never reuses an existing folder, so that fallback only has to avoid clutter. I open the new folder with O_NOFOLLOW and fstat it. If it is not owned by geteuid() or has any bit in 077, I unlinkat it and go on to the next parent.

The object then keeps m_parentFd, m_fd and m_name. m_path is the canonical parent plus the name, with "/" handled so there is no double slash. remove() empties through m_fd, closes it, unlinkat's the name in m_parentFd (ENOENT counts as gone), closes the parent and clears the state. The guard becomes m_fd < 0 instead of an empty path. removeTree goes away, so its callers need a look. The header gains fd() and the parent-check function, documents the new rules, and reports a reason per candidate. The header comment also lists /tmp among the fallbacks, so candidateParents probably needs a look to match.

Edge cases: a root parent, where the walk checks "/" and stops straight away; /tmp as root-owned and sticky, which should pass; $HOME owned by us, which should pass; a symlinked parent, which realpath resolves before the no-follow walk; realpath failing; and a name clash filling all the attempts. Every failure branch has to close the descriptors it opened.

Tests should pin down the following. A parent writable by others without the sticky bit is refused with a reason, and the same parent with the sticky bit is accepted. A parent path containing ':' is refused. A symlinked parent yields a path() under its canonical target. The made folder is mode 0700, and fd() is -1 before create(). remove() clears a tree that holds read-only subfolders and symlinks, without touching the symlinks' targets.